The IO controller tab (tabIOCtrl) is only a placeholder today. Its status label always reads the fixed "not connected" text, and its sensor, keyboard and warning controls are drawn disabled. The tab should be driven by a real IO controller device module, so that operators see real status and can use the controls. The ticket saver tab can stay a placeholder.

Right now the pending module backs two tabs. One is tabTicketSave, which has only a set of disabled buttons. The other is tabIOCtrl, which adds a status label fed by ioLabel, plus two rows of disabled checkboxes. To serve that second tab, PendingDevicePage keeps a reference to the device, builds label widgets, builds check rows, and overrides refresh() to redraw labels from device_.label(). All of that machinery exists only for tabIOCtrl. I am moving tabIOCtrl to a real io::IoController, registered with make<> in the module list. Once that happens, the placeholder no longer needs any of it. So I will register makePage only for tabTicketSave and take the constructor's device by const reference. I will drop device_, labels_, refresh(), the label loop and the check-row loop. PendingPage then loses its label and check-row fields, and PendingDevice no longer needs ModuleEnv.

I could keep the generic label and check-row support "just in case", but dead paths invite drift, so I am removing them. I still need to check that no other code calls PendingDevice::label or relies on the old PendingPage field order. A test should confirm that tabTicketSave still shows its four disabled buttons with their fixed captions, and that tabIOCtrl resolves to the new controller, not to a pending page.